When a batch ends, the staging and render-ahead folders are cleared by a different routine from the one the converter uses to empty its staging folder after each file. Paths are also turned into native byte names in many separate places. The two clean-ups should behave the same way: hidden entries and nested folders go, and a link to a folder is removed without touching what it points to. Every native call should get its path name the same way.

At present `EndRunningBatch` kills the running process group and then, for `activeStagingFolder()` and `renderAheadFolder()`, calls `QDir(folder).removeRecursively()` when the name is non-empty. The converter's `Emptied` destructor clears its staging folder with its own loop over `QDir` entries. That loop removes real sub-folders recursively and removes files and links with `QFile::remove`. So two pieces of code do nearly the same job in different ways. I am moving this into one descriptor-based helper in the file-procedures code, with a flag that says whether to remove the folder itself. It unlinks each entry and only descends, through `openat` with `O_NOFOLLOW`, when the unlink fails with `EISDIR`. Because of that, a link to a folder is removed as a link, and its target is left alone.

Here I pass `true`, because the batch's folders should disappear entirely, as they do now. The empty-name check moves inside the helper, so the caller loses its `isEmpty` guard. At the same time I replace every `QFile::encodeName` in this file, for the argv words, the working folder and the `PATH` prefix, with the shared `NativeName` from `core/Paths.h`. I drop the `QFile` include here and make the same replacement in the other files that call native functions.

A test should check that clearing removes hidden files and nested folders. It should check that a link to an outside folder is removed while the outside contents survive. It should also check that the folder itself goes only when asked, and that an empty name does nothing.